Pressing Enter in a table window's chat box sends the message twice, so every line typed that way appears twice at the table. Separately, once a pot share has been paid out, the bet chips of the seats that received it stay in their moved spot when the next hand starts, instead of returning to their usual place. Enter should send chat exactly once, and a new hand should start with every seat's bet chips where they belong. Nothing currently checks the whole path from the lobby: opening a table, playing a hand, and leaving back to the lobby.

In `CTableWindowDlg::BuildControls` the Send button is made the default button with `setDefault(true)` and its `clicked` signal calls `OnSendChat`. The chat line edit's `returnPressed` signal is also connected to `OnSendChat`. When Enter is pressed in the edit, the edit emits `returnPressed`, and the window probably also triggers its default button. That makes two calls and two chat messages. The first call probably clears the edit, but the second still goes out, and the server sees duplicates.

I can remove either path. Keeping the default button and dropping the `returnPressed` connection is the smaller change. Enter still works through the default button, and clicking Send behaves exactly as before. If I removed `setDefault` instead, Enter would depend on which widget has focus, and the dialog's other Enter handling would change in ways I would need to check. One thing still needs a look: whether the window's default-button behaviour really applies while the chat edit has focus. If it did not, removing the connection would make Enter do nothing. The test below settles that question.

The second problem is in `OnGameState`. It already detects `GAME_HAND_START` in order to bump `m_handSerial`, but it never touches the scene. When a pot share is paid out, the per-seat bet chips are moved, and nothing puts them back. I will compute the hand-start flag once and reuse it. After `m_model.OnGameState` has run, and before `Apply`, I will call `SetBetChipsPosition` on every scene player from 0 up to `CTableModel::SEAT_COUNT`. Doing this at hand start, rather than after the payout animation, means a chip left mid-move is still corrected. Resetting every seat, not just occupied ones, is cheap and handles seats that emptied during the hand. The flag must only be true when the record is really present and its code is hand start. Otherwise a short or different record would reset positions for no reason.

For the chat, the existing escape test already has a window and a hostile server that records what it receives. I will extend it: set "hi" in the chat edit, send `Qt::Key_Return` to the edit, then expect the edit to be empty and exactly one `MSG_CHAT` among the received messages. That count is what proves there is no double send. It also proves Enter still sends at all.

I also want an end-to-end test through the real lobby, since the table window has only been exercised on its own. The test starts a fast stack and adds a user with a bankroll. It builds a `CTarvexDlg` with a settings path in the test folder. It fills in the logon dialog on a zero-delay timer, because `InitDialog` probably runs that dialog modally. It then waits for the tables to appear and double-clicks the fixed table. From there it waits for the window to be visible and logged on, and checks the title. It confirms the chips dialog, sits in seat 1, and acts until a hand in which seat 1 was dealt two cards has ended. A hand counts as ended when the pot is 0 and seat 1 holds no cards.

Finally, the test answers yes to the leave prompt and clicks Exit. It then checks that the window is finished and that the lobby is no longer hidden. For this, the test file needs the headers for the logon dialog and the lobby dialog.